When a KiCad schematic was saved in another language, for example French, the hierarchy walk cannot find the sheet files. KiCad writes the sheet file property under a translated name ("Fichier de feuille"), so the file name comes out empty and the child sheet is never reached. Sub-sheets should be found whatever the save language. A sheet that really names no file should produce a clear error that gives the schematic and the line.

Right now the walk looks up the placed sheet's file with propertyValue under "Sheetfile", then falls back to "Sheet file". Both are English names, but KiCad stores the property name in the user's language. A French file therefore yields an empty name. That empty string still gets joined onto the parent's directory as childPath, which probably resolves to the directory itself and fails in a confusing way somewhere further on. Adding more translated names would never end. What stays stable is the structure: KiCad writes the sheet name and the sheet file as the first two properties. Up to version 7 they also carry (id 0) and (id 1). From 8 onward only their order marks them.

So I plan to try the English names first, since hand-written files use them. Next I take the property whose id is "1", so a file with ids that lists them out of order still works. Last, I take the second property by position. If the result is blank after trimming, I throw an AppError that names the canonical file and placed->line. I don't want to silently skip the sheet.

Tests should cover three cases: French names with ids, ids given in swapped order, and a KiCad 8 file that relies on position alone. Each must find sub/amp.kicad_sch. A sheet with only a Sheetname property must fail with a message that contains the root file, its line and "keine Blattdatei".